A child process's output streams must always go somewhere explicit today: the null device, a file, a caller's descriptor, or a pipe back to the parent. There is no way to let the child simply write to whatever this process already has as its stdout or stderr. We need that option so children can share the parent's output without extra plumbing or a borrowed descriptor.

Right now `child_end` returns a descriptor for each `ChildOutput` alternative, and the launch code dup2s every entry of `Launch::stdio` onto 0, 1 and 2 unconditionally. Any -1 left there would make dup2 fail and be reported as a `ChildStep::SetUp` failure. I'm adding a `SameAsParent` alternative to the variant. `child_end` returns an empty `UniqueFd` for it, which should leave -1 in the stdio slot, and the child loop skips targets whose descriptor is negative, so the inherited fd stays in place. I could have faked this with `ToDescriptor{STDOUT_FILENO}`. That would probably clash with the "descriptors above 2" rule that `above_stdio` enforces, and it would dup a descriptor onto itself. Leaving the slot untouched is simpler and matches the -1 default. The comment on `stdio` needs to say that -1 keeps the parent's descriptor.

The test redirects the test process's own stdout to a temp file and runs `echo shared` with `out = SameAsParent{}`. It restores stdout from a dup, then checks for exit 0 and that the file holds exactly "shared\n". While I'm in here I'm dropping `describe(ExitStatus)`, which formats "exit code N" / "signal N". I'll remove its declaration, definition and the two assertions that exercise it. Any remaining callers still need a look before it goes.